When a light scan breaks a 'c' or 'C' into a thin body plus two small marks at its ends, the OCR reads those marks as a colon. That turns "accept" into "acc:ept" and "Court" into "(:ourt". The line pass that already rejoins apostrophe-like terminals onto their letter should treat this colon case the same way, so the words come out whole. A genuine colon that stands clear of the letter must stay.

The JoinBrokenTerminals pass handles a mark read as an apostrophe beside a letter. Its test cases find the mark by searching each word for the first apostrophe after position zero with strchr. They set the preceding letter's top, place the mark relative to it, and check whether the word comes out joined or left alone. The same break-up happens to round letters like 'c' and 'C'. There, both terminals break off and stack vertically, so the recognizer emits a colon rather than an apostrophe. The pass presumably needs to accept a colon as a candidate too, and to merge it back into its letter when it sits within the letter's extent. For "(:ourt", the '(' and the colon together probably have to become a capital 'C'. I still need to check how the pass decides which letter to rebuild.

In the test I switch the mark lookup to strpbrk over "':" so the case table can hold either mark. I add three cases. The first is "acc:ept" with both tops at kGlyphTop and the mark close in, expecting "accept". The second is "(:ourt" with tops at 0, expecting "Court". The third is "abc:de", whose mark sits farther away (4 rather than 2 in the last column), expecting the colon to be kept. The existing apostrophe cases must keep passing, and the case comment should mention colons.